The fault tests for plain dump sets need to match how the reader now behaves. It no longer seeks before each refill read of a plain file. A restart reopens the checkpointed file and first runs the usual container detection, then seeks to the recorded place. If that seek fails, the restart is refused before any reply is sent. Today the tests still count refill seeks, target refill seeks that no longer happen, and expect a reply followed by a missing end of stream. They need to pin the new behaviour instead.

The test file models each plain dump file's system calls by number. The comment at the top says open 1 is the probe and open 2 its turn, lseeks 1 to 5 and reads 1 to 3 look for container headers, and each refill is lseek 6, 7, ... paired with read 4, 5, .... The constants kFirstRefillRead, kLastDetectionSeek and kFirstRefillSeek encode that. Refills no longer seek, so that model is wrong. The open, detection seek and read numbering stay the same. I'll rewrite the comment so refills are only reads 4, 5, ..., and I'll drop kFirstRefillSeek because nothing meaningful can refer to it now.

Dropping it breaks the FailedSeekOrHeaderRead case table. Two entries aimed at refill seeks: lseek 6 on file 1 with ESPIPE, and lseek 8 on file 2 with EIO. Those calls no longer exist, so those rules would never fire. The ESPIPE coverage is still worth keeping. I'll move it to the first lseek of file 2, which is detection on the second file, so the "1=ESPIPE" rule goes with file index 2. All the remaining failures now happen before any refill of the file they hit. The block count then becomes uniformly 200 times the file number minus 1. The special case that added two refills' worth of blocks when the rule contained "@8" goes away. The checks that no end-of-stream message appears and that the blocks received are a prefix of the stream stay the same.

The restart path changes more. Reopening file 2 at a checkpoint now runs detection first, so lseeks 1 to 5 are detection and the seek to the recorded offset is lseek 6. The FailedSeekToTheCheckpoint test moves its rule from "1=EIO" to "6=EIO". Its comment should say why the number is 6. Otherwise it looks like a detection seek and someone will "fix" it back.

The outcome of that failure also changes. Before, the reply went out and then nothing followed, so the helper checked for kNoEndOfStream, a block reply, and zero stream blocks. Now the restart is refused before the reply, so the destination should see ReplyKind::none. Those three checks collapse to that one. I'll reword the helper's comment to say so. I'm leaving the error line it expects ("Bad read from Source" with EIO) unchanged. After the failure, fault::expect_restart_continues still runs from the same point. That helper now expects a restart to always complete, with exit code 0 and the rest of the stream. That fits here, because the point is a real checkpoint in file 2.

One shared helper also goes away: fault::first_header_of is deleted from the support code. The assertion that the last checkpoint lies in file 2 (header index at least 400) must use e2e::opening_header instead. I should check that opening_header has the same shape and returns a plain index here. The other file's old code wrapped the restart model's opening_header in value_or, so the return type still needs a look before I compare it with 400u.

The tests should pin four things. A failing detection seek or header read in either file stops the transfer with exactly 200·file − 1 blocks and no end-of-stream message. ESPIPE on a file's first seek is reported with its own errno. A failing seek to the checkpoint, counted after detection, yields no reply at all. And the same checkpoint then restarts cleanly.